At each start the tray creates its log in the suite's shared log folder under Lumaport/log. Any member of the suite's group can write there. Today the folder is checked first, and the log file is then created by its full path. Between those two steps a member could swap a folder above the log folder for a link, and the log would be created wherever the link points. The log must always be created in the very folder that passed the check. When that folder is refused, the tray should say why and run without a log.

Today the TrayLog constructor does two separate things. It resolves `lp::shared::pathOf("Lumaport/log")` and asks `prepareFolder` to check it. Then it hands the same path to `createLogFile`, which builds a full name and calls `::open` with `O_CREAT|O_EXCL|O_NOFOLLOW`. If that name is taken, it builds a suffixed path and calls `mkostemps`. `O_NOFOLLOW` only covers the last component, so everything above it is resolved again at create time, after the check. The check therefore says nothing about where the file actually lands. That is the whole cause.

The fix is to keep the descriptor the gate opened and create the log relative to it. `lp::shared::CheckedFolder::open` gives me that descriptor together with a refusal reason. The other code that writes into the shared folder is moving the same way: the device-file naming now does `openat` and rename against a checked folder. `createLogFile` will take the folder descriptor and use `openat` with the same flags and `kLogMode` for the plain timestamped name. The catch is the fallback, because `mkostemps` only works on paths and has no descriptor-relative form. Instead of keeping it, I'll add `createUniqueAt` to the files helpers. It has the random-letters loop that `createAnnouncedTemporary` already contains. That loop moves into a shared internal routine that works relative to a folder descriptor and can leave a suffix untouched, here the length of `kLogExtension`. The path-based temporary then calls the same routine with `AT_FDCWD`. Like `mkostemps`, the new helper creates files as 0600, so the `fchmod` to `kLogMode` stays. If that fails, the file stays owner-only, as before.

Edge cases. A pattern shorter than the six X's plus the suffix gets EINVAL rather than writing out of range. The attempts are bounded, and once they run out the result is EEXIST. A failure of `getrandom` returns -1. The folder descriptor only has to live until the log file is open. Once the `FILE*` holds its own descriptor, it no longer depends on the folder. When the gate refuses, I now call `lp::shared::reportRefusal(why)` and return with no log. Whether `prepareFolder` reported this itself probably needs a look, so the message isn't doubled or lost.

Tests should pin down several things. A fresh start creates the timestamped log inside the checked folder. A taken name yields a suffixed name in that same folder, with the extension kept and the mode at `kLogMode`. Replacing a folder above the log folder with a link, after the check but before creation, still puts the file in the folder that was checked. A refused folder produces the reported reason and no file.